Today, registering the installed product writes each uninstall-entry value one at a time. If some values fail, the entry is left half written, and the desktop and Programs menu links are still created. The caller only gets back a list of value names, with no reason attached. Registration should either write the whole entry or fail with a proper setup error before any link is made. The error should carry a reason the installer can report. The writability check should report its reason the same way.

Right now `registerProduct` loops over `uninstallEntryValues` and calls `RegistrySettings::setValue` for each one. Every name that fails goes into `RegistrationResult::failed`, and `ok()` just checks that this list is empty. The link steps run no matter what. So a partial failure leaves a mixed entry in the hive, plus links that point at a product the uninstall entry does not fully describe. `registrationWritable` only returns a bool, so the caller learns nothing about why. The rest of setup already uses `SetupResult`/`SetupError` from "common/setup_error.hpp", and I want registration on the same footing. That way the main window can treat it like any other failing step, and it probably drives that through its new run state machine.

I'll use `RegistrySettings::setValues`, which writes all values in one change of the hive. If that fails, I wrap its detail and cause in a `SetupError` of kind `SetupErrorKind::Registration` and return before any link is touched. I'm not rolling back values one by one on the caller's side, because that could fail halfway too. The success value shrinks to a `Registration` struct that holds only `passedOver`, since links stay optional extras. `checkRegistrationWritable` forwards to `checkWritable`. Callers that used `ok()` or `failed` need updating. Tests should check that a failed write leaves no values behind and creates no links, that the error kind is `Registration` and keeps the cause, and that links that cannot be made still land in `passedOver` on success.